When a capture has junk bytes between packets, the TS file reader can treat a stray 0x47 inside the junk as a packet start. That misaligned "packet" swallows the real packet that follows, so a valid packet disappears from what the preview reads. The reader should resync only on a sync byte that is confirmed by the next packet boundary, and it must still deliver every real packet, including the last one in the file.

Today `Fill` returns as soon as the buffer holds one packet. `Next` accepts a sync byte when the buffer is too short to show the next boundary, or when `ended_` is set. With a one-packet buffer, the look-ahead at `at_ + kPacketSize` often is not there, so any 0x47 in garbage passes as a packet. The fix has two parts. First, `Fill` only returns early once two packets are buffered, so the next boundary is normally visible. Its return value still means "at least one packet", and the header comment needs updating to match. Second, I add a `locked_` flag. When in step, a sync byte at `at_` is enough. When out of step, the byte at `at_ + kPacketSize` must also be a sync byte. If the buffer is short because the file has ended, I accept the candidate only if it ends exactly at the buffer end. A bare `ended_` exemption would let garbage near the tail through.

A missing sync byte clears `locked_`, so the reader falls back to strict resync. `locked_` starts false, so the first packet also needs its successor to confirm it. What `Next` does when a byte is rejected is probably unchanged: advance and count into `skipped_`. Tests should pin down three cases. Garbage containing 0x47 before a real packet, with every real packet kept. A lone final packet that ends at end of file, which is accepted. A trailing fragment that starts with 0x47 but does not end at end of file, which is not emitted.